When the sign-in service answers a token renewal with a redirect, the account flow reports a special "a redirect, which is not followed" failure, so any message the service puts in its answer is lost. A redirect should be treated like any other non-success answer. It must still never be followed, and a token inside it must never be accepted. The user should see the service's own error description when one is given, a not-JSON message when the body isn't JSON, and the generic refresh failure otherwise. The refresh token must be kept.

Today, when a renewal gets a 3xx status, the account code stops before reading the body and returns "Could not reach the sign-in service: 127.0.0.1 answered HTTP 307, a redirect, which is not followed." The backend call path is being changed the same way. There, a redirect becomes a plain answer of its status with the body parsed or null, and the request still never goes to the other origin. For the sign-in renewal, I want the 3xx to reach the ordinary error-answer handling. I am not adding a separate branch that builds its own message, because a separate branch would just duplicate what the error path already does with a body.

The edge cases are what the existing error reading does with each body. If the body is not JSON, as the bare `away` route's probably is, the result is "The answer from 127.0.0.1 is not JSON." A string `error_description` such as "Moved to the new tenant." is passed through. A non-string `error_description`, like the number 7, falls back to "Sign-in refresh failed." The important case is a 308 whose body carries an `access_token`. It must not count as success just because it parses as a token answer. Only a 2xx can count as success, so it also reads as "Sign-in refresh failed." The early redirect check in the account renewal needs a look so that it goes away without letting any 3xx through the success path.

The test should loop over several renewals, each with a Location header pointing at a second fake server. It should check that every one fails with the exact text above. It should also check that the stored refresh token stays "rt-1" and that the other server receives no requests at all.